When the preference pane deletes files with administrator rights and the elevation fails, the log always says "Error deleting files: User canceled." That message is wrong when pkexec itself could not get authorization, for example because no polkit authority is reachable. The person reading the log then thinks the prompt was dismissed, when the system could not elevate at all. A dismissed prompt should still log "User canceled." When authorization was impossible, the log should carry pkexec's own explanation. In both cases nothing is deleted and exactly one line is logged.

Today the pane's refusal test covers only an elevator that exits 126, and it expects the single log line "QL6PrefPane: Error deleting files: User canceled." The runner-level test treated 126 and 127 the same and mapped both to kUserCanceled. pkexec uses 127 when no authorization can be had, and it writes the reason to standard error. So the runner is changing to return that stderr text for 127 and to keep "User canceled." for 126. The pane passes whatever description the runner returns into its "Error deleting files:" log line. I want a pane-level test that confirms the real reason reaches the log.

I'll turn the pane test into a table of cases. One elevator exits 126. The other echoes "Error getting authority: Error initializing authority: Could not connect: No such file" to stderr and exits 127. Each case gets a fresh runner and its own RecordingLog. Each case also builds its own QL6MacPrefPane through env() with the runner and log overridden, so the lines from one case never pile into the shared fixture log. Both cases reuse the same refuse.sh path and overwrite it. That is fine because each runner is built after its file is written.

The test must pin down three things for both cases. deleteFilesAndFolders returns false. Both the listed file and the file inside the app folder still exist. Exactly one line is logged, with the exact text. The multi-line stderr and silent-127 cases belong to the runner tests, so I won't repeat them here.